Place names whose last letter is an accented vowel are found only when the accent is written either as the accented letter (FORLÌ) or as a vowel plus apostrophe (FORLI'). Texts typed without accents often drop both and write FORLI or CANTU, and such names are not resolved today. Each word ending in a vowel, accented vowel or vowel plus apostrophe should yield all three spellings: bare, apostrophe and accented, with E giving both È and É. The limit of three changed endings per name should stay, so the number of lookups stays bounded.

Today AltreGrafieDegliAccenti scans the name for word endings of two kinds only. One is a plain vowel followed by an apostrophe at the end of a word, which gets the accented forms from kAccentate. The other is an accented vowel at the end of a word, which gets the vowel plus apostrophe. It stops once it holds kMassimoFinali endings, then returns every combination except the name as given. A bare final vowel is skipped entirely, and neither branch ever produces the bare vowel. So FORLI never reaches FORLÌ, and FORLÌ never offers FORLI. That is the gap.

I want one rule instead of two mirrored branches. For each position and each vowel in kVocali, I work out the ending's length. If the character is that vowel, the length is 2 when an apostrophe follows and ends the word, 1 when the vowel itself ends the word, and otherwise there is no ending. If the character is one of that vowel's accented letters, the length is 1 when it ends the word. The ending's forms then start with its spelling as given, then the bare vowel and the vowel with apostrophe, then the accented letters, skipping whatever equals the given spelling. Keeping the given spelling first matters because the combining step excludes the name as given. Adding a third hard-coded branch for bare vowels would triple the special cases, and the forms would still not be symmetric.

There are edge cases. An apostrophe inside a word, as in SANT'ANGELO, is still not an ending, but the final O now is, so that name gets SANT'ANGELO' and SANT'ANGELÒ where before it got nothing. D' still yields nothing because D is not a vowel, and a name like BRN yields nothing either. ÈVA's leading È is not at a word end, so only the final A varies. Because ordinary names now have endings, the three-ending cap can be used up by early words. Since each ending has three or four forms, the count grows to as many as 4^3−1 combinations. RisolviLuogo calls this only when the exact name misses, which is probably acceptable, but the comment there should mention the bare spelling. The header comment also needs to describe the three forms.

In the tests, the lists of variants get long. I will give each case an expected count, check the full list in order when it is short, and otherwise check a few members. The cases to pin down are these. FORLI' gives FORLI and FORLÌ, and FORLÌ gives FORLI and FORLI'. CANTU gives both forms, and TOME' gives TOME, TOMÈ and TOMÉ. SAN DONA' DI PIAVE has endings of three, three and four forms, so it yields 35. "A A A A" yields 26, which shows the cap of three endings. The empty string, D' and BRN each yield nothing.